The text-scanning helpers give two separate and overlapping answers to "where are the comments and string literals in this text": one for comments alone and one for both mixed together, each with its own span type. Callers need both lists apart and in one reading.

Rust is read wrongly. A character literal such as '"' or '\'' is not treated as a literal, so its quote can open or close a string and hide real code or comments. Lifetimes and labels must still count as code.

Asking which span holds each of many positions should not cost a fresh search every time.

Today the header has two ways to locate comments and literals. comment_spans returns ByteSpan values with start and end, and span_holding looks one up in a list of them. comments_and_literals returns TextSpan values with begin and end for comments and literals mixed together, and inside_any answers a yes-or-no question about that list. Both come from the same scan. Having two span types for the same idea, and no way to get comments and literals as separate lists from one pass, is awkward. A caller that wants to know "is this position in a comment or in a literal" has to scan twice or re-sort the pieces itself.

I'm collapsing this into one reading. source_layout returns a SourceLayout that holds two ordered, non-overlapping lists of TextSpan, one for comments and one for literals. ByteSpan goes away. The walker underneath now calls separate comment and literal callbacks, so one pass fills both lists. I prefer this to keeping comments_and_literals and filtering, because a merged list throws away the very distinction callers need. It is also easy to merge the two lists again, and the other-languages test does exactly that by sorting them by begin.

Lookups now go through a SpanCursor. It remembers the index of the next span that could still hold a position. Positions that move forward advance through the list in a single pass, while a first lookup or a step backwards falls back to a binary search. span_holding returns an optional TextSpan instead of a pointer. The test has to pin down that any order of questions gets the same answers as a plain linear read of the list. That means ascending runs across every boundary (begin inclusive, end exclusive), jumps backward, repeated positions, a position far past the last span, and an empty cursor.

Rust is the real bug. Rust has no single-quoted strings, so in '"' the double quote probably opened a string that swallowed code up to some later quote. A new character_quotes flag, set only for rust, reads a quote as a character literal when it holds exactly one UTF-8 character, or a backslash escape that closes within ten bytes (not enough for '\u{10FFFF}', whose closing quote lies ten bytes past the backslash), and does not cross a line feed. Anything else, such as 'a or 'outer:, stays code. The edge cases I want written out by hand are these: '\'' as one literal with the escaped quote inside; '\u{1F600}' as a literal; a lifetime next to a real comment; a label before loop; and "it's" inside a double-quoted string, where the apostrophe must open nothing.

The hand-written cases for the other languages keep the existing rules fixed. A # or // inside a literal opens no comment. A quote inside a comment opens nothing. A line comment stops before its line feed. An unclosed block comment runs to the end of the text. An unclosed double quote in typescript is code, while Ruby single quotes may span lines. Python triple quotes may contain an apostrophe. Each case states exact begin and end offsets for both lists, so an off-by-one shows up directly.

The header also gains first_accepted_occurrence over a PatternSet, with a predicate that can refuse a candidate position. Its tests should show three things. A whole-word set skips "io(" inside "ratio(" and respects case. The any-case set matches "SELECT" and "select" but still needs the trailing blank. The predicate lets a caller refuse a dotted hit and move on to the next one. The pattern code lives in another file and still needs a look. Callers of the removed functions elsewhere in the project will need moving to source_layout and the cursor. The test file now needs <utility> for std::pair.